Layout checks on screens such as the menu pages cannot tell where the wavy text actually lands. We need a way to find out, while the text is being drawn, which box each string's glyphs cover and which projection it was drawn in. Drawing itself must not change, and nothing should be recorded unless a check asks for it.

Today DrawWavyText works out each glyph vertex from the scale, the wave offset and the optional flip. It hands each vertex to the renderer, and the position is then lost. The only measure a caller has is TextWidth, which ignores the wave displacement and the flip. So a test cannot say whether a title overlaps a row or runs past the view. My plan is for the font to carry an optional pointer to a vector of drawn-text records, null by default. When the pointer is set, I keep a running min/max over every px and py that actually reach Vertex2f. That captures the real wavy, possibly flipped extent rather than an estimate. Each record also copies ViewRect and the text, so a check can relate the box to its projection.

Spaces emit no vertices, so a string of only spaces never widens the box. I push a record only when Right > Left, which drops strings that drew nothing. The sentinels of ±1e30 ensure the first vertex sets the bounds. A test should draw a known string with a collector attached and check that one record comes back. Its box should lie within the text's advance plus the wave amplitude. With no collector attached, nothing should be recorded.